Backup names are stamped from the clock, so a test cannot predict them. Let a caller give the moment the backups are named after, keeping the clock-driven call for normal use. Make the database-copy stamp text, such as "2024-05-01093005", checkable on its own.

Today the header declares only BackUpPro(pstLog, pinKbn). It returns true when at least one copy succeeds and throws IoError when a log line cannot be written. The backup names carry a time stamp that probably comes from the clock inside the implementation, so a test can neither know nor pin the resulting names. I am adding BackUpProAt, which takes a LocalDateTime from common/regional_format.h. BackUpPro probably becomes a thin wrapper that passes the current time. That leaves one code path instead of two copies that could drift apart. I am also adding FormatBackupStamp, which returns a std::string, so the header needs <string>.

The stamp form is easy to get wrong: a dashed date followed directly by hhmmss, with no separator. The documented example is "2024-05-01093005" for 9:30:05 on 1 May 2024. Tests should pin zero padding for single-digit months, days, hours and seconds, plus midnight. A test of BackUpProAt should check that the copies are named from the given moment and that the return and throw behaviour stays the same. The implementation file has to change as well.